Two main-loop problems need fixing. When a spectator is watching a table and the end-of-deal countdown runs, the watcher's client should show the countdown ticking but must never send a "continue" to the server, because only seated players answer it. Separately, once the table's tiles are cleared for a new deal, the tile-blink step should not re-show a tile that was blinking in the previous deal.

The deal-end countdown step decrements TurnClock and, when it runs out, sends exactly one continue. That is right for a player. A watcher has client.Spectator and table().state.Spectator set, and it may still carry a seatMask on a player record. The step should keep driving the visible countdown for a watcher, but it has to skip the send. The check belongs in the send path, probably keyed on the spectator flag rather than on the seat. A watcher can hold a seat mask, so checking the seat would wrongly let it send. The test should first tick once and see TurnClock move from 3 to 2. It should then run well past the timeout with keep-alive stopped and find that nothing was sent.

The blink step remembers PrevBlinkElement so it can restore that tile next time. ClearTiles does not reset this value. As a result, the first blink after a new deal re-shows an element whose state the new deal has already set. I plan to have ClearTiles set PrevBlinkElement to -1. The test should hide element 17, arm a blink on element 5, and confirm that 17 stays hidden.